Today the trend stamps every reading with the moment it is stored. There is no way to add readings taken earlier. So tests and benchmarks cannot build a trend whose readings span realistic times. A full trend added at once shows all its readings at time zero. We want trend readings to carry the time they were taken, and the trace start times to match that time on the wall clock.

At present trend_add reads Clock::now() once per call. On the first reading it sets steady_start to that value and wall_start to system_clock::now(). Each new trace gets its start from system_clock::now(), and each point's seconds are measured from steady_start to that same now. So a benchmark that preloads 10,000 readings puts them all at one instant. A test has no way to check that times count from the first reading, and the moving-time-axis redraw case cannot be built at all. I will give trend_add a steady_clock time_point `taken` that defaults to now, so existing callers behave as before. Every stamp will come from `taken`: steady_start, the seconds offset, and the wall times. For the wall times I will map the steady instant onto system_clock by subtracting the elapsed steady duration from system_clock::now(). I am not mixing clocks, because only steady time can be compared reliably. Callers must pass times no earlier than the readings before them, and I will say so in the header.

The test needs to pin down several things. It adds readings at first, first+2.5 s and first+4 s, with the third switching from VDC to VAC. The seconds should come out as 0, 2.5 and 4.0. trend_start should read about ten seconds ago in wall time. The AC trace start should fall about 4 s after trend_start. The test file also needs <chrono>.